When a database backup fails, the operator sees the database engine's raw English error text, such as "unable to open database file" or "disk I/O error". If the final rename fails, they see the operating system's message instead. Most operators cannot act on either. A backup failure should instead say, in plain Chinese, what went wrong and what it means for the backup file: disk full, folder missing or not writable, disk error, database busy (try again later), and so on. The engine's own text should appear only when no plain cause applies.

Today the open, init and step failure paths in the backup go through one helper, EngineText. It returns sqlite3_errmsg of the destination handle. That happens when sqlite3_open_v2 on the ".part" file fails, when sqlite3_backup_init returns null, and when the stepping loop ends on anything other than SQLITE_DONE. The result is thrown as a DbError after the partial file is removed. When std::filesystem::rename of the part file onto the target fails, the message is error.message(), which is OS wording. Neither is written for the operator. I also want this to match the key-filter work going on alongside it, where the number boxes refuse nothing without a note in Chinese.

I'll replace the helper with one that takes the result code as well as the handle and switches on the primary code (code & 0xff). Masking matters because the step can return extended codes such as an IOERR variant, and I want those to fall into the right case. The cases are FULL, CANTOPEN, READONLY/PERM, IOERR, NOMEM, and BUSY/LOCKED. BUSY/LOCKED gets a "try again later" sentence, since by then the loop has already waited up to BusyWaitMs for the other writer. Anything else keeps the engine's explanation, wrapped in a Chinese sentence, so an unexpected cause is still diagnosable. Trying to translate errmsg strings by matching text is fragile, so I switch on codes. In CopyPages I pass rc from the step rather than asking the handle, because rc is the code that actually ended the loop. On the open and init paths I use sqlite3_errcode(dest).

One edge case is a null handle. sqlite3_open_v2 can fail without allocating a connection. sqlite3_errcode reports NOMEM for a null handle, but in the default branch I still guard and fall back to sqlite3_errstr(code) instead of calling errmsg on null. For the rename, I replace the OS message with a single sentence saying the file could not be put in place because of missing write permission or because the file is in use. Distinguishing error_code categories is possible, but those two are probably the causes an operator can act on. The branch after sqlite3_close failing still needs a look to see whether its text should be reworded the same way.

A test should exercise the mapping directly. An extended IOERR code should give the disk-error sentence. CANTOPEN should give the folder/permission sentence. An unmapped code should carry the engine text, and a null handle should not crash. End to end, a backup into a missing folder should throw the CANTOPEN sentence and leave no ".part" file behind. A rename onto an unwritable target should throw the new rename sentence.